Language, theme and the firmware folder are saved through separate settings objects that are set up differently in each place. When the settings file can't be written, the choice is lost without any notice. Every part of the program should read and write the same settings, and the user should be told when a choice can't be saved.

In this startup function, `run` sets the organization and application names and then creates a plain `QSettings` so it can read "language" before loading the translation. Other places build their own `QSettings`. Some pass "Mirvel"/"Reriruvozive-Mirvel" explicitly. Some, like `Switch::checkDarkTheme` and `WidgetTar::checkDarkTheme`, set the application names again as a side effect of reading the theme. The writes call `setValue`/`sync` and never check whether the file took the value. Since I'm moving every other caller to one `ProgramSettings` wrapper, this read should use it too. That way the language is looked up in the same file the combo box stores into through `ProgramSettings::store`.

It becomes a `const` reader, and the organization and application names are still set before it is constructed, so the lookup should keep working as it does now. The include for `QSettings` goes away here. The value itself can't fail at this point: an unknown or missing language is still passed to `translationFileFor`, and that behavior doesn't change. A test should check that a language stored through `ProgramSettings::store` is the one read back here on the next start.